The Analyse menu can test one genotype table at a time, but it has no way to pool the genotype or exposure counts of several case/control studies. Users who collect studies from the literature have to work out a pooled estimate somewhere else. I want a "Meta-analysis" entry whose selection dialog accepts a Kx6 or Kx4 block of counts with the study names in the column to its left. The dialog should let the user pick the genetic model or all models, the effect allele, an optional subgroup column, the interval level and a Hardy-Weinberg level.

The selection dialog drives every test from a few parallel tables. The prompts list, the titles list and the option rows are tied to each kind by addOptionRow with a set of test kinds. The kinds currently end at TestModels, which is index 5, and there are six prompts and six titles. The confidence-level box is shown only for TestModels. showForTest resets each option when the dialog opens. slotTestRange fills a TestInput, takes a CellSnapshot from the live sheet and calls checkTestRange. optionSummary turns the chosen options into report text. A meta-analysis kind needs a slot in each of these.

With TestMeta = 6, the prompts and titles lists each need a seventh entry, in that order. Otherwise indexing by testKind runs off the end. The prompt tells the user the shape to select: "Kx6 or Kx4 Cells, Study Names at the Left". Here Kx6 is the genotype layout, cases and controls with three genotypes each, and Kx4 is the exposure layout. The shape check itself belongs to metaShapeFits in checks. The confidence-level row is already built, so I add TestMeta to its kind set and reuse it rather than making a second spinner. For the rest I add one row with a model combo and a HWE-level spinner, one combo for the effect allele, and one checkbox for subgroups. The checkbox reads "Subgroups in the column right of the block", to match the example file, whose ancestry column lies just outside B2:G15.

The model combo's first item is "All models". It is followed by the six genetic contrasts in a fixed order, so I can store currentIndex() − 1 in input.meta.model, with −1 meaning all. The command-line side uses the same −1 convention for metaModel, so both paths agree. I still need to check that the order matches the GeneticModel enum that MetaInput expects.

The effect allele needs care. Its natural name is the column letter that counts it, and that letter depends on where the block lies. So the combo holds two empty items, and slotTestRange rewrites their text on each recheck, from metaEffectColumns(input, false/true). The rewrite sits under a QSignalBlocker so that it does not set off scheduleRecheck again and loop. Changes to the effect combo and the subgroup checkbox do schedule a recheck, because both change which cells are valid. A subgroup column has to exist, and the effect choice decides the direction. The model and HWE values are read into input.meta only at check time, because they do not change validity. In the summary I name the effect column only when input.meta.exposure is false, since in the exposure layout no allele is involved. I also list the fixed set of pooling methods together with the interval and HWE levels, using the same QLocale formatting the confidence level already uses.

At each opening, showForTest resets the model combo, the effect combo and the subgroup checkbox, and sets the HWE level back to 0.05. It already resets the confidence level to kDefaultConfLevel, so all the meta options start clean, just as the accuracy and Monte Carlo options do. Elsewhere I need a QComboBox forward declaration and the four member pointers in the header, TestMeta in the kind enum and the meta fields in TestInput, the dispatch in checks, and the menu action in the main window. I should also look at whether a result driver exists for TestMeta and whether the bundled example "meta-analysis.sp" opens with subgroups ticked.

Tests should confirm several things. The example block B2:G15 with subgroups passes the check and gathers 14 studies. Ticking subgroups on a block with nothing to its right fails the check. Swapping the effect allele flips the direction of the pooled estimate. A Kx4 block is treated as exposure and leaves the effect allele out of the summary. Finally, choosing "All models" gives −1 in input.meta.model.